The enemy test file's opening comment doesn't say that it also covers what damages the player's craft. The file also includes several world headers it no longer uses directly. The comment should describe what the tests really cover, and the file should include only what it uses, so its dependencies are easy to read.

The file opens with a comment listing its topics: what hurts the five enemies, how they die, what they perceive, the raptor's decision order, wandering after a bump, the flyer's altitude and the tilted drawing. It says nothing about damage to the craft, although the tests probably check that too. I am rewording the comment so the first topic reads as hurting the enemies and the craft, and rewrapping it over three lines.

The includes for hover_chasmo.h, shooting_tower.h and weapons.h look like leftovers. The remaining tests probably reach those types through enemy.h or world_fixture.h, or don't name them at all. I could keep them to be safe, but stale includes hide the file's real dependencies and cause pointless rebuilds. So I am dropping them and keeping enemy.h, mega_raptor.h, pterano_flyer.h, stego_tank.h and the fixture. Before relying on this, I still need to check that nothing in the file names a hover chasmo, shooting tower or weapon type without another header providing it. A clean build of the tests settles that, and no test behaviour should change.